Some sources, including the GBK/UTF-8 conversion table tests and a few of the Win32 adapter files, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces churn: one-line function bodies get split, and long argument lists get wrapped or packed differently. That noise hides real edits in review and keeps a format check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case should keep the same name, bytes and order.

The conversion test file defines two parameter tables, ToGbkCase for UTF-8 to GBK and FromGbkCase for GBK to UTF-8. Each table has a PrintTo overload that writes only the case name, and each is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that names the test after info.param.name. Right now the PrintTo bodies sit on one line. The ToGbkCase cases are listed one per line. The FromGbkCase cases are placed on new lines, indented under ::testing::Values. None of this matches what the configured style produces.

The cause is plain layout drift. The style does not allow short function bodies on a single line, so both PrintTo overloads become three-line functions. It bin-packs arguments up to the column limit. In the GBK-bound table, short neighbouring cases end up two to a line, for example Euro after IdeographicSpace and Overlong after BeyondBmpIsOneMark. In the other table, the first argument moves up onto the ::testing::Values( line and the remaining ones align under it, with LeadAtEnd and Empty sharing the last line. The Win32 directory listing, the HTTP watchdog and the WinHttp transport change the same way. Their calls are rewrapped at the column limit, and a two-line throw becomes a single line.

I could hand-edit only the spots a reviewer would notice, or tune the configuration so the current layout survives. Neither is worth it. Hand edits drift again on the next save in an editor that formats on save. Bending the configuration to suit one file would move the churn into every other file. So I take the formatter's output as it comes and change nothing else. Hand-picking which case goes on which line would only be undone by the next format run.

The one thing I check by eye is the line comments inside the tables, since packing can move them. Each comment still sits right before the case it describes. "Windows would write the user-defined bytes AA A1 and FF" stays above PrivateUseE000. "Best fit would write" stays above the NoBestFitUmlaut/NoBestFitYen line. The user-defined-area and lead-byte comments in the GBK-to-UTF-8 table keep their places. The escaped byte strings must pass through untouched, because any edit to a string such as "\xA1\x40" would change what the test asserts. The comma at the end of each packed line has to stay outside the braces, so every ToGbkCase and FromGbkCase stays a separate argument.

In the non-test files, the reflowed WinHttpOpenRequest and WinHttpSendRequest calls must keep the same argument order. The conditional expressions, such as the secure flag chosen from parts.nScheme and the header pointer chosen when header_lines is empty, must keep the same grouping. The watchdog's deadline expression must read the same after wrapping. Any other files the formatter touches need the same scan for changed tokens, not just whitespace.

No new test is called for. The existing parameterised suites are the check. They should build and run with the same case names, since those come from info.param.name and the names are unchanged, and with the same expected outputs. A second formatter pass over the files should leave them unchanged, which confirms the layout now matches the configured style.